The reply-latency benchmark source does not match the project's formatting style. Its header comment wraps unevenly, with one line running well past the others, and the summary printf in main is laid out differently from how the formatter wants it. Other sources, such as the child-process spawning code, drift the same way. The wanted outcome is clean formatting with no change in behaviour or output, so that formatter checks pass and real edits stand out in review.

This is a layout-only pass. The opening comment describing the benchmark lists command 1 (6-byte request, 19-byte reply), command 165 and command 6. It puts "for command 1 (6-byte request, 19-byte reply), command 165" on a single overlong line. I will re-break it so "19-byte reply" begins the next line and the wording stays exactly as it is. In main, the loop over gFigures calls std::printf with the format string starting on the call's own line and the arguments aligned under it. The formatter probably prefers breaking right after the opening parenthesis and indenting every argument one level. I will do that and keep the two concatenated string pieces and the argument order untouched: name, archiver median and p99, echo median and p99, the median ratio, and the "under"/"OVER" choice for ArchP99 < 1000.

I will not touch anything else, since the aim is purely to meet the formatter's column limit and line-break rules. Other files get the same treatment. In ChildProcess, for instance, a one-line for loop that pushes args into argv moves its body onto its own line. The output format must stay the same apart from the measured timings, which differ from run to run, so a build plus a run of the benchmark's printed summary, with the formatter's check mode passing, is enough to confirm nothing changed.